The "rigidobject" DOP node type has no parameters today. Users cannot say where a rigid body starts, how fast it moves at first, how heavy it is, how much it bounces off the ground or how large it is. A simulation network therefore has nothing per object to run with. The node needs editable starting position, velocity, mass, bounce and radius, each with a sensible default.

Right now the node type table gives "rigidobject" only its category, label and input/output counts. It has no parameter tuples, so the simulation code has nothing per object to read. The host is gaining a simulation layer: a SceneSimulation on the scene node and DOP overrides such as simulation() and processedObjects(). That layer needs a start position, an initial velocity, a mass, a bounce factor and a radius for each rigid body. I'll give the entry position, velocity, mass, bounce and radius parameters. To reach the parm list slot I have to pass the two boolean flags before it explicitly as false, which the entry leaves at their defaults today. I'll leave the table's other entries as they are.

Velocity fits the existing floatVector helper. Position can't use it, because floatVector sets the same value on all three components and I want the default to be (0, 5, 0), so the body starts above the ground. I'll write that tuple out by hand. The file has intScalar but no float equivalent, so I'll add a floatScalar next to it and use it for mass 1.0, bounce 0.0 and radius 0.5. The parameter names need to match what the simulation code reads, which I still have to check. A test should create a rigidobject and check the component names (tx/ty/tz, vx/vy/vz, mass, bounce, radius), the float type and the defaults. Ideally it also checks that a default body falls from y=5 and comes to rest without bouncing.